Screens should report when they have finished opening, but this screen never does if a step in its opening fails before its background transition starts. Anything waiting for it, such as timing or tests, then waits forever. It should count as opened straight away.

TForm4::FormShow runs its steps inside DiscApplication::guarded, so the first step that fails stops the rest. The screen still appears, with the controls as laid out. TransView1 comes from createBackground with the default, so the screen settles when that transition completes. If loadDescription or the background picture load fails before TransView1->Execute runs, no transition starts, completed never fires, and isSettled stays false. TForm2 already checks guarded's return value, so I can use that result here too.

I only want to settle early when nothing is left to wait for. If the failure comes after Execute, for example in loadPicture, the transition is still running and its completion will settle the screen. So I settle only when the steps fail and TransView1->Busy() is false. markSettled ignores repeat calls, so an overlap is harmless. A test should make loadDescription fail, then check that isSettled is true and that settled is emitted once. It should also check that a normal open settles only when the transition completes.